When a window such as a hint shown over a form answers HTTRANSPARENT, the input should reach whatever actually lies beneath it at that point. That could be a sibling window, the parent, or another top-level window. Today the input only ever falls through to the parent chain, so overlapping siblings and windows of other forms underneath never get the click or hover.

HitTarget asks m_sys.WindowFromPoint for the topmost window under the screen point and sends it WM_NCHITTEST. It checks the handle is still alive after the send. If the answer is HTTRANSPARENT, it walks to w->Parent. That is the cause: a transparent hint floating over a form hands the input to its parent, never to a sibling beside it or a different top-level window that sits underneath. Walking Parent can't express "what lies below here". So I ask the hit-test service again, excluding every window that has already declared itself transparent. I collect these in a vector and pass it to a WindowFromPoint overload that takes the exclusion list. That overload has to be added or extended in the system layer. It should skip listed windows, and probably their descendants, while z-ordering. I need to check how it treats children of an excluded window.

The loop ends when the query returns null or some window answers anything but HTTRANSPARENT. Each transparent window is excluded for good, so the same window can't be hit twice. The handle check after Send stays. Tests should pin down that a transparent hint over a sibling routes to that sibling, and that a hint over another top-level form routes to that form. They should also cover two stacked transparent windows, and a point where nothing but transparent windows lie, which should yield null.